A recording made right after a replay has been played all the way through does not keep up with the microphone. Instead of taking one block per heartbeat tick, the heartbeat seems to wait as if for a far-off sound event, about 464 ms per tick. Within a block or two the capture falls behind. Singing an exercise or a sung check after listening to a replay should work as it does from a fresh start, in real time. We also want a real-device test that guards this, since the fake-clock tests never reach this state.

Today the replay-with-real-devices path lives in one function, `replayHeardWithItsClicks`. It opens the window and audio, loads the small lesson, and builds the replay screen. It then drives the real heartbeat, a `TimerHooks` built locally from GLUT's elapsed time, `captureSamplesAvailable` and `displayCurrentScreen`, until the screen leaves `replayScreenId`. It checks the block count, prints the tallies and exits. Nothing runs after the replay finishes, so whatever timing state the replay leaves behind is never exercised by a following recording.

The symptom points at the heartbeat's scheduling. After a replay ends, something probably still holds sound-event times in `nextSoundEventMs`, or related timing state, that made sense for the replay. When a recording then starts with the audio clock back at 0, the tick delay is computed against that stale schedule and lands on the longest possible wait. The actual reset belongs in the code that ends a replay or starts a recording, and that still needs a careful look. Here I want a test that reproduces the real sequence and fails loudly on it.

To reuse the replay loop, I pull it out into a function that plays the small replay to its end and returns the number of blocks played. It leaves opening the window and deciding what the result means to the caller. The heartbeat hooks move to file scope so a second test can copy them. `replayHeardWithItsClicks` keeps its old behaviour: open, play, compare with `replayBlockCount` (exit 34), print tallies. I copy the hooks rather than building a second set from scratch, replacing only `drawFrame`. That way the recording runs on exactly the same clock and capture count the program uses.

The new test plays the replay to its end (exit 40 if the count is wrong). It then sets up state the way an exercise or sung check starts: `samplesConsumed` and `audioClockMs` at 0, `recordingBlockIndex` at -1, `eventSyncMode` 1 with offset 0, then `startCapture`. Its `drawFrame` reads one block from the capture per tick and counts successes. I set `lastTickEnd` to the start time so the first tick is not measured against the replay's last tick. I keep the rest of the loop the same: tick, `glutMainLoopEvent`, sleep the returned delay.

The numbers need care. Forty blocks at `gridStepMs` take about 1.86 s. I bound the run at twice that, about 3.7 s, while the faulty 464 ms per tick would need 18.6 s. The timeout therefore separates the two cases without waiting long, and when it trips it prints the blocks, ticks, longest delay, `captureFellBehind()` and the first three `nextSoundEventMs` entries (exit 41). On success, a fallen-behind capture exits 42. A longest delay above 48 ms, the block's 46.44 ms plus the 1 ms margin, exits 43. That delay check pins the real invariant: one tick per block, never a long wait. Afterwards I stop the capture and clear `eventSyncMode`, though the process exits anyway.

The test runs inside `EXPECT_EXIT` because it opens a window and real audio and ends with `_exit`. It skips when `DISPLAY` is unset or empty, pointing at the test runner that starts an X server. The header comment gains a note that the same devices now also serve this recording check.